The diary window, which shows final grades, has its own hard-coded style sheets for headings, subject lines and grade cells. Its background and its "ОК, посмотрел." button are also set up by hand, so it can drift from the look of the other game windows.

It is also hard to use with a screen reader. Each grade cell is announced as "subject, столбец N" instead of the grade it holds. "Column N" does not tell the player which quarter, the year, the exam or the final grade is meant.

The diary should share the common look of the other windows. A screen reader should read the grade first and then the subject and the named column.

At present the diary form builds every piece of its look by hand. Three style-sheet constants, HeadingStyle, CellStyle and SubjectStyle, hold colours, borders and backgrounds for the headings, the grade cells and the ruled subject lines. The title carries its own inline sheet with a 13pt size. The background is a PictureBox placed by hand at 0,0 with size 600×560. Button1 is a bare QPushButton with a 140×28 minimum size and a separate Connect to Button1Click. The other windows are being moved onto shared helpers: a background setter, shared panel, heading and colour helpers, a palette, and a button factory. The diary should take the same route so its ink colour and cell framing come from one place rather than from a private copy that will drift.

The accessibility problem is more concrete. Each cell gets setAccessibleName with the subject and "столбец" plus the column number plus one. An accessible name replaces what a QLabel would otherwise announce, so a screen reader says "Алгебра, столбец 5" and never the grade itself. The number also means nothing to a listener. My plan is to leave the name empty so the label's text, which is the grade, is what gets read. The subject and a real column name go into the accessible description instead. For the names I want a small table indexed by column and sized GradeColumnCount: the four quarters in Roman numerals, then "годовая", "экзамен" and "итоговая".

Some edge cases need care. The table must follow the same order as the grade columns. The existing width rule treats columns up to Quarter4 as quarters, which fits four quarters first, but I should still check the enum to confirm the last three come in that order. Sizing the array by GradeColumnCount makes a compiler reject too many entries. Too few entries would leave null pointers, which fromUtf8 turns into empty text, so the count is worth asserting in a test. An empty cell, where no grade exists yet, will now be announced only through its description, and that seems acceptable.

The "Данная четверть" value label currently gets an accessible name copied from its caption. Instead I will make the caption's buddy point at the value label, which creates a labelled-by link, so the live value is what gets read. This matches how the main panel's captions now point at their boxes. Whether a given reader announces the buddy text the way it would an accessible name is worth checking with an actual reader.

For the rest I will use a small local helper for bold ink labels and build Heading on top of it, keeping its word wrap and centring. Subject lines and grade cells get the shared line and cell styles, and the cells keep their fixed height of 25. The title uses the heading-size and text-colour helpers with the ink colour. The button comes from the factory with the same text, size and slot, and it stays the default button. The direct Picture include is no longer needed once the background goes through the shared helper. The Look and Button headers must be included instead.

A test should check three things. First, every grade cell has an empty accessible name and a description made of the subject and the matching column name, with the exam column reading "экзамен". Second, the quarter caption's buddy is the quarter label. Third, clicking Button1 still reaches Button1Click and the button is still the default. A quick visual check against the other windows would confirm the shared styles look right over the diary background.